Event monitored items are held to the same queue-size cap as data items, and their queued events count against no server-wide limit. When a crate interlock trips every channel at once, events are lost or memory grows without bound. Event queues should be allowed to be much deeper, while all queued events together stay bounded across the server.

Today createMonitoredItems clamps every item's queue to limits_.maxQueueSize and hands every item queuedValues_. The event path in MonitoredItem never charges that budget, and settleBudget handles only the data queue. An interlock raises a flood of events in one moment: a queue of at most 100 overflows, and nothing caps the total. I add maxEventQueueSize and maxQueuedEvents to ServerLimits and give event items their own QueuedValueBudget, queuedEvents_. I choose a separate budget over sharing queuedValues_ so that a burst of events cannot use up the data items' room, and the data items cannot use up the events' room.

The clamp in createMonitoredItems and in modifyMonitoredItems has to choose the event limit for event items. In MonitoredItem, offerEvent takes one unit per event it queues and treats a spent budget as a full queue. That means an empty queue with no budget left cannot hold even the overflow marker. takeEvents gives the units back, and so does a shrink in modifyEvents. settleBudget has to skip event items. A test should show that each queued event is charged and that taking the events returns the units.